When the conformance runner runs the 68000 core with handler table 5, it never checks the two prefetch words against the test's expected final prefetch. A handler that leaves the prefetch register stale still passes. Table 5 should grade those words too. Results should also say which opcodes are still running table 4's handlers through table 5's fallback rows.

Right now the Outcome struct in this header records the registers, SR, PC, cycles and memory diffs, and the field bits stop at field_memory. setup_core(5) turns on prefetch mode, but nothing ever reads the prefetch register back or compares it. So a handler that forgets to reload the prefetch looks correct. I'll add a u16 prefetch[2] to Outcome and a field_prefetch bit. I only set that bit when table 5 is under test, because table 4 has no prefetch, and grading it there would fail every test. The report should print both words as one 32-bit value, plus a field name for the bit.

Table 5 doesn't have its own rows for every opcode yet, so some opcodes fall back to table 4's handlers. Those can still match on prefetch, as NOP's fallback row does. A fallback flag on Outcome lets a report tell those apart from real table-5 bugs. It defaults to false, so table 4 runs are unaffected. The test should check that a stale-prefetch handler under table 5 differs only in field_prefetch and that a reloading handler matches with fallback false. It should also check that the fallback flag agrees with whether NOP's dispatch entry is table 5's own handler.